German "Sie ist …" is translated with the polite "Вы" even though a singular "ist" can only go with third-person "sie" (she). So "Sie ist keine Lehrerin" comes out as "Вы не учительница" when it should be "Она не учительница". The same happens with a "nicht" before the verb, and in questions where "ist" comes before "sie". "Sie sind …" is different: it is truly ambiguous between Вы and они, so its readings must be left alone. The translation should pick "она" whenever the copula is singular "ist", whatever the predicate is.

At present, Sie/sie carries two readings, Вы and она. The only thing that favours она next to sein is the short-predicate logic, and that works only when there is a predicate adjective. With a noun predicate like "keine Lehrerin", with "zu Hause", or in a question such as "ist sie?", the first reading survives, and that is Вы. The verb's number already settles the question. "ist" is third person singular, so it cannot agree with polite Sie, which takes "sind". I want a separate construction step that looks only at the copula and does not care about the predicate. It should run after SubjectPronounBeforeVerb and register only on kSie, so it costs nothing for other sentences.

For each word whose lowercased source is sie and which SubjectPronounPerson identifies as a subject pronoun, I look for a finite sein. First I check the word right after it, skipping any "nicht" in between, since "Sie nicht ist hier" occurs in subordinate-like orders. Then I check the word right before it, which is the question word order. I take the first candidate that is a finite sein and stop there. If its first reading pair is third person and CopulaNumber says singular, I call KeepSheReading. I stop at the first copula so that an unrelated verb further away cannot decide the pronoun. The bounds checks cover v = 0 and a "sie" at the end of the sentence.

The tests should cover three things. The first is a noun predicate that goes to она. The second is a sentence with a "nicht" between "Sie" and the copula plus a question tail "ist sie?", where both occurrences must switch to она. The third is "Sie sind hier", which must keep both readings. That last case shows the plural copula is left alone on purpose. I also need a comment and a declaration in the header, and a kSieWords list for the step table.